In the bench window's port table, the progress column should be drawn inside its own cell, one line high, with the text staying one colour as the fill advances. Right now it does not do this. When the user maximises the window, it must still stay within the screen's free area and keep at least sixteen ports visible. Otherwise rows get tall and ports scroll out of sight.

The existing fit test checks that the bench window opens on the free area with every control whole and at least 16 rows in view. It says nothing about how the progress column is rendered. If progress is a per-row cell widget, it probably pushes row height past one text line and cuts down how many ports fit. I want progress painted by a delegate on TfrmBench::colProgress that reads an integer from the item under a dedicated role, kProgressRole. That keeps the text one colour and the row height at font height plus a small margin. A cell widget would also cost one widget per row.

The test should pin these points down. The column's delegate is a TProgressCell. There is no cell widget in row 0, the item's progress role starts at 0, and rowHeight(0) is at most fontMetrics().height() + 4. After showMaximized() and processing events, the frame geometry must still be inside the free area and show 16 or more rows. This means the maximised layout probably needs checking too, not just the initial sizing.